The image window decodes neighbouring photos ahead on a worker thread, and that worker goes through the same decode entry point as the window itself. When a caller has installed a pixel loader of its own, that loader can end up called off the user-interface thread, where it may not be safe. Background decoding should only ever use the codec's own loaders. Whenever a caller's loader is installed, every photo shown should be decoded through it on the user-interface thread, and no photo decoded ahead should be shown in its place.

Right now `DecodeViewBitmap` builds an `ImageItem` and calls `LoadDisplayRows`. That function reads `LoaderSlot()` itself to decide between the direct JPEG display-row path and the installed loader. The window's `LookAhead` is built around `DecodeViewBitmap`, so its worker reads the slot too. The header warns that the function is usable from any thread only while no caller loader is installed. So the look-ahead can run a caller's loader on a worker, and it reads the slot while the user-interface thread may be setting it with `SetViewPixelLoader`.

The cause is that the choice of loader is buried inside `LoadDisplayRows`. I want the loader to be chosen by whoever starts the decode. So `LoadDisplayRows` takes the loader as a parameter, and the body of `DecodeViewBitmap` moves into an internal helper that also takes it. `DecodeViewBitmap` passes `LoaderSlot()` and keeps its meaning for the user-interface thread. A second public entry passes an empty `PixelLoader`, which always means the codec's own path and never touches the slot. A worker using it never reads or calls anything the caller installed.

I could have the look-ahead check `HasOwnPixelLoader()` and skip decoding, but that check would itself read the slot from the worker and still race with a change. Making the worker's entry independent of the slot is cleaner. The window now gives `LookAhead` the ahead entry instead of `DecodeViewBitmap`.

That alone is not enough. With a caller's loader installed, a photo decoded ahead was made by the codec's loaders, not the caller's, so showing it would bypass the caller. In `ShowImage` and `Step`, the window should therefore only `Take` from the look-ahead when `HasOwnPixelLoader()` is false, and otherwise decode now on the user-interface thread. The worker probably still decodes neighbours in that case, and that work is wasted. Whether `LookAround` should stop then needs a look, but correctness doesn't depend on it. The header comments must say the new contract: the slot is set on the user-interface thread, and with a caller's loader installed nothing is shown from ahead. The JPEG display-row path for an empty loader stays as it is.

Tests should pin down three things. First, with a counting loader installed that records the thread it runs on, opening and stepping through a catalogue calls it only on the user-interface thread. Second, every step shows the loader's output rather than a bitmap from ahead. Third, once an empty loader is set back, stepping again takes ready results from the look-ahead. The existing step tests should still pass unchanged.